The image viewer misbehaves when its window is bigger than the screen it is assigned to, or when it spans two monitors. The picture is decoded too small for the view, or it is reloaded over and over. Also, if a load job finishes without a result, the viewer hangs silently instead of showing a failure. The viewer should size its decode to what is actually visible, and every load should end with either an image or an error.

Right now Room() returns the size of screen() in device pixels. A window that is bigger than that screen, or that spans two monitors, can have a view larger than that size, so the reduced decode comes out smaller than the view. StartRender then sees fit.Size exceeding FPicture.Image and calls StartLoad. The reload decodes to the same screen-limited size, so it can loop. I plan to make Room() take the screen size expanded to FImage->DeviceSize(), keeping an empty result when there is no screen. I'd rather fix it here than remove the cap, because the screen bound still saves memory for the usual case. Separately, StartRender should only reload when the image really was decoded reduced, meaning FPicture.Image.size() differs from FullSize. A full-size image that is smaller than the fit cannot get any larger by reloading, so the guard ends that loop for full-size images.

In JobFinished, a future with no results currently returns early, whether the job was a render or a load. For a render-only job that is harmless. For a load it leaves the viewer with no picture and no error. Cancellation should already make the job stale before this point, so this path shouldn't happen. Still, I'll have it record a "stopped" error rather than leave the viewer stuck. Tests should cover three things. First, a window larger than the screen decodes to the window's size. Second, a full-size image smaller than the view does not reload. Third, a load that produces no result reports an error.